Looking up a data type by name goes through a binary search over the registry's sorted list on every call. That is slow on the reading path, where the name of every entry in a file gets resolved this way. Lookups by name should cost about the same however many types are registered. They must also keep returning exactly the same result: the registered type whose name matches byte for byte, or an empty type when none does. Readers holding an older snapshot of the registry must keep working.

Right now `Find` loads the current `Index` with acquire ordering and calls `LowerBound` over `byName`, which is sorted byte for byte. It returns the record only if the name at that position equals the query. So each lookup costs a logarithmic number of string comparisons. Property reading resolves types by name all the time, and that cost adds up. The registry publishes immutable `Index` snapshots through an atomic pointer, so any acceleration structure has to be built before publication and never changed afterwards.

I'm going to give `Index` an open-addressed hash table built next to `byName`, right after the index is filled and before it is pushed onto `indexes_`. The size is `std::bit_ceil(2 * size + 1)`. That keeps the load under one half, so linear probing stays short, and it always leaves at least one null slot, so a probe for a missing name ends. Masking with `size - 1` depends on the power of two. An empty registry still gets one slot, so `Find` never indexes an empty vector. I keep `byName` sorted, because insertion still uses `LowerBound` on it and other code probably relies on that order. The key is `std::hash<std::string_view>`, and the probe compares whole views, so collisions only cost extra steps.

Duplicates should be impossible, since registration inserts at a lower bound and probably rejects existing names, though I should confirm that. `Find` now just forwards to `Index::Find` and still returns an empty type when the index is null. Tests should check that every registered name resolves to its own type, that missing names, prefixes, and the empty string resolve to nothing, and that this holds across several registrations and after `Clear`.